When QUORVANE_TIMING is set, the startup line on stderr reports only how many milliseconds it took to become ready. Scripts measuring startup cannot tell whether the log page was actually populated at that moment. The line should also report how many QSOs the log page is showing.

Today, in runQuorvane, when QUORVANE_TIMING is set, the program prints "quorvane ready after N ms" using sinceStart.elapsed(). That number alone is ambiguous: a fast time could simply mean the log grid had not been filled yet. I want the same line to carry the row count of the log page, so anyone comparing timings can see that the work was actually done. The frame exposes pageForm(), and the form's PageGrid() has a model. Reading rowCount() from that model gives what the user sees, rather than a separate database count, which could disagree with the view. This needs the PageForm header included.

I guard against pageForm() returning null and print 0 in that case. This keeps the timing line working in setups where the page form does not exist. I am assuming PageGrid() is never null whenever pageForm() is non-null; that still needs a check. Because the body turns into two statements, the if needs braces. A test should run with QUORVANE_TIMING set, with QUORVANE_QUIT_AFTER_MS so the program exits by itself, and a known log. It should check that the stderr line reports the expected QSO count. It should also check that the count is 0 when there is no page form.